Saving and loading regions spends too long in the chunk codec. Encoding a chunk as value lists walks every voxel twice, once to count filled voxels and once to find runs, then writes each index one at a time. Decoding allocates a fresh buffer for every chunk record even when the caller already holds buffers from the last load. I want both directions faster, with byte-for-byte the same records as today. `DecodeRegion` should reuse buffers already in the slots it reads, and still leave every slot it did not read empty.

Today `AppendChunkRecord` calls `CountNonZero`, a full pass over the chunk, and falls back to raw if even one code would reach the threshold. Otherwise `CollectRuns` makes a second pass. For each run it compares voxel against voxel in a scalar inner loop and pushes a `Run` with 32-bit start and length into a `std::vector`. `WriteLists` then emits every index of every run with a separate `PutWord`. On the decode side, `DecodeRegion` resets every slot up front. `ReadRecord` allocates a new buffer for each record, zeroed for lists, and moves it in only on success.

For encoding, I want one scan that yields both the zero count and the run boundaries. I'll record the run starts as a bitmask, one 64-bit word per 64-voxel block. With SSE2 that scan is cheap: compare each 8-lane load with the same data shifted back one voxel, pack the results and take a movemask. Adding the `cmpeq`-with-zero masks into 16-bit lanes counts the zeros as a negative number. Each lane sees at most 32768 / 8 zeros, so nothing overflows. The load at `v - 1` must be readable, so the first block scans a small copy that starts with `chunk[0]` twice. Bit 0 is then forced on, because voxel 0 always starts a run. A scalar fallback fills the same masks. `CollectRuns` then walks the set bits with `countr_zero`, with each start closing the run before it. Voxel 0 closes nothing, so its bit is masked off. A sentinel block past the end closes the last run. A scan that works from bits costs little when runs are long.

A run's start and length now fit in 16 bits. The one exception is a 32768-long run of a non-zero code. That would mean a completely filled chunk, which the `nonZero + 4` threshold sends to raw before runs are collected. Because the number of runs can never exceed the number of voxels, the scratch can hold a fixed array of `Run`s sized to the chunk, so nothing is pushed back. The scratch's reset only has to zero the count.

Writing indices gets a little-endian fast path. Four consecutive indices go out as one 64-bit value, built as `first` times 0x0001000100010001 plus 0x0003000200010000, and the value steps by four in every lane. Since indices stay below 65536, no lane carries into its neighbour. The tail is written as one final store that ends exactly at the run's end and overlaps the store before it. Runs shorter than four, and big-endian hosts, keep the per-word loop. While I'm here, I'm folding the raw copy into one helper that appends to the output vector, and moving the index scatter of `ReadLists` into its own function. The scatter stays a plain loop with the per-index range check.

For decoding, `ReadRecord` takes the slot's own `unique_ptr`. It checks the mode before allocating, so an unsupported mode touches nothing. It allocates only when the slot is empty, and a reused buffer gets `fill(0)` before lists are scattered into it. Raw records overwrite the whole buffer. `DecodeRegion` marks the slots it reads successfully, and every exit path goes through a finisher that resets the rest. That covers a short header, an unknown version, a truncated record that may have left partial data in a reused buffer, and the unsupported-mode case. The header comment for `DecodeRegion` has to change to say that existing buffers are reused.

The test should build each record independently, from a plain map of code to indices, and compare bytes exactly. The cases are: runs of every length up to 90 crossing block edges at every offset, many single-voxel codes, a chunk just under the raw threshold, and noise with a few empties that must still go raw. It should then round-trip through `EncodeRegion`/`DecodeRegion` into a `ChunkBuffers` that holds a stale buffer in an unread slot, and check that this slot comes back null.